When I place or change a note, I hear nothing until I play the song, so checking a pitch by ear means starting playback. I want a switchable "試聴" (audition) option in the player toolbar and menu that sounds a note as it is placed or changed. It should show whether it is on or off.

Right now the GUI main window builds the player toolbar by calling make() for each id in mapp_commands::player_toolbar(), and every button is a plain push action. icon_of() maps the transport ids to media icons and sends anything it does not know to SP_FileIcon. The new audition command is added to that toolbar list, so the window code has to handle it. Without a case in icon_of() it would get a file icon among the media buttons. SP_MediaVolume fits a "hear it" toggle.

It is an on/off state rather than a one-shot action, so the button has to be checkable. I set that only for ID_AUDITION, using the action that make() returns, and leave the other transport buttons alone. MFrame::checked reports audition_on() from playback, so the toolbar's check state probably needs to follow that through the existing update path. That still needs a look. A test should pin down three things: the audition action is checkable, it uses the volume icon, and triggering it flips the checked state.